On a small laptop screen, the player page sheet sizes its own client area to the screen's height. Once the window manager adds its title bar and border, the window runs past the bottom of the screen. The bottom of the page, and the last line the scroll area should reach, end up off-screen. The team, coach, settings, calendar and football sheets have the same problem.

What is wanted: the sheet, including its frame, lies within the screen. It keeps the page's width and is as tall as the screen allows. What does not fit scrolls, down to the last line.

Right now the player page test hands the view a fixed available area of 1024 by 600, opens the sheet twice (first at 520 by 420, then at 560 by 640), and expects the sheet to be exactly 900 by 600 both times. That assertion encodes the bug. A client area that is already as tall as the screen leaves no room for a title bar, so any real window manager pushes the framed window past the screen edge. The test never models a frame, so it passes while users lose the bottom of the page.

The cause is that the fitting logic only knows the screen's available size and compares it against the widget's own geometry. The frame's margins only become known after the window is mapped. They can arrive either when the window is exposed or later when the window manager moves it. The sizing has to react to that late information and shrink the client height by the frame. I plan to make the screen-fit object the single place that learns the frame and refits. The test then drives it through that object, which the view exposes as screenFit(), instead of through setAvailableArea. Whether setAvailableArea still has callers elsewhere needs a look.

Several sheets need the same proof: player, team, coach, settings, the month calendar and the week's football. So I want the simulation of a small screen and of a frame arriving, plus the laptop screen rectangle and a thin and a tall frame, in one shared test header. The old test's hand-written loop that finds the lowest visible child of the scroll widget, and its check that the child maps inside the viewport, belong there too. Each test then states only what differs. Duplicating the loop five times would invite drift.

The edge cases matter more than the happy path. The sheet is opened once small and once taller than the screen, and it is hidden between openings, so a refit must not be stuck on the first opening's state. I pair the first opening with a thin frame reported on exposure and the second with a tall frame reported by a move, so both delivery routes are exercised. A tall frame is the harsher case, since the client must give up more height. Width should not shrink: the page keeps 900.

For each opening the test adds the frame margins to the sheet geometry and checks three things. The framed rectangle lies inside the laptop screen. The sheet is still 900 wide. The framed height equals the screen height exactly, so the page neither overflows nor gives away space.

After that, the scroll check stays. The scroll bar must gain a nonzero maximum, and the lowest piece of the page's column must be visible once the view is scrolled to the end, which the shared helper probably does itself. I drop the separate check that the viewport lies within the sheet. The framed-rectangle check against the screen is the stronger statement of what the user sees. The test names and comments change to say the page and its frame fit, not just the page.